The main window does not draw the design yet. The client area shows only a white sheet. Clicks are passed on as raw pixel positions, not design coordinates. Moving the cursor while a dialog waits for a click shows no crosshair and no position readout. Free rotation does not turn the view. Round indices does nothing. The outline commands, Show Outline and New with outline, are always hidden. The window should draw the real design sheet and give correct design coordinates. It should show a live x, y, r and index readout with an XOR crosshair, let the arrow keys rotate the view, and make the outline and round-indices commands work.

Right now the client area holds a plain QImage called Sheet. RepaintScreen resizes it when needed, fills it white, and sets hard-coded values: WorldWidth 800, DimGap 8 and TickHalf 5. It ignores the design it is given. ClickInDesign copies ClickX and ClickY straight through, so every dialog that asks for a click gets pixel positions. FormMouseMove only finishes a pending crosshair and then returns. FormKeyDown ignores the arrows and ends rotation on any other key. RoundIndices1Click and ShowOutlineAgain are empty. The two outline menu items have no handlers and are always set invisible.

The cause is that the window was never connected to the drawing layer. I want the client area to own a WindowSurface and the window to own a screen TUserCanvas and a TDesignSheet. On each repaint I set up the sheet on the canvas at the client size and let it draw the shown design, preform or real. The surface is rebuilt only when its device size no longer matches the client. The sheet's constants replace the hard-coded world width, gap and tick size. A CurrentOptions helper gathers the menu check marks and the selection, so the drawing reads its options from one place. I also copy HighlightedGroupFirst back from the sheet. StoredWidth and StoredHeight should come from width() and height(), not the frame geometry, because they have to match what resize() takes.

Coordinates go through Sheet.TopView.DeviceToWorld. The top view shows model y across and model x downwards, so the two outputs swap. That swap is easy to get backwards, and it also applies to the readout. The readout computes r and then the angle from ArcCosDeg(x/r). It mirrors the angle when y is negative, wraps it below 360, and maps it to an index through ShownIndex. The index is left blank when r is 2 or less, because near the centre the angle means nothing.

The crosshair is drawn in XOR on the canvas. It has to come off before any repaint and go back on afterwards, or a stale XOR image would be drawn over the fresh sheet and then erased in the wrong place. So RepaintScreen records whether it is active and where it was, ends it, redraws, and restarts it only if the saved x is not negative. A mouse press ends the crosshair before it repaints. Rotation feeds keys through a small mapping from Qt keys to the sheet's virtual-key codes. Any other key becomes its low code or 0xFF, never 0, because 0 is the start key. The arrows keep rotating. Any other key clears the canvas, restores white brush and black pen, and repaints normally.

The outline commands appear only when the design reports that an outline file exists. Show Outline gets the check mark already toggled by Qt, so I read the old state as its inverse and decide the new state myself. The mark is set only after the outline file has been read successfully; a read failure beeps and shows OutlineError. New with outline asks to save changes first, reads the outline, and presets Form6 from the outline's system index, parts, offset and mirror. Unless that dialog is cancelled, it reads the outline again, because the new design has dropped it. Round indices rounds, records an undo step, repaints and refreshes the menus.

Tests should check these points. The surface matches the client size and starts blank. A loaded design puts pixels in the top view, and the grabbed widget shows the same image. The readout numbers match a known model point. The crosshair appears and is erased in XOR. Arrow keys rotate while other keys end rotation. Show Outline toggles correctly. New with outline presets the dialog. The helper that turns a design point into a sheet pixel in the add-facets tests must repaint first and then use TopView.ToDevice with y and x swapped.